The main window tests can only poll the drive. They cannot drive playback: there is no way to fire the playback tick, run a track to its end, see which play-order entry is current, or look at the play order. Now that playback has moved behind the main window, and some timers belong to the tracks child window, the test harness needs to follow. It should let tests advance the virtual drive to the end of play and wait for the resulting notice. Without this, end-of-track behaviour and play-order stepping stay untested.

Today the fixture builds MainWindow::Services with six fields; the last one is an empty open_skins_dialog. Poll() fires kTimerDrivePoll on the top-level host and drains. Services has since lost open_skins_dialog, because dialogs now come through SetDialogLauncher, so the fixture has to pass five fields. The old timer constants are gone from the header. The drive-poll test already looks the id up as SpecOf(PlayerTimer::kDrivePoll).id, so Poll has to look it up the same way.

A timer spec also says whether the timer is set on the track box rather than the main window. I want a single Fire(PlayerTimer) that reads the spec, picks either host_ or the tracks child (children()[1]), fires it and drains. Poll() and a new Tick() become one-liners on top of it, so no test has to know which window owns a timer. Hard-coding the host per timer would break as soon as a timer moves.

End of play is harder. The drive's watcher thread notices when the virtual clock passes the end and posts a device notice onto the queue. That happens asynchronously, so a test cannot just advance the clock and drain once. I could post a fake kMsgDeviceNotice myself, but then the real watcher path would go untested. Instead, Drain() counts kMsgDeviceNotice messages before handing them to the window. PlayToEnd(seconds) records the count, calls cd_.Advance, then sleeps 2 ms and drains in a loop until the count rises. It gives up after 10 seconds and returns an AssertionResult, so a missing notice shows up as a readable failure rather than a hang. The counter is only changed on the test thread, inside Drain. Any device notice bumps it, not only end-of-play, which is probably fine for these tests but worth keeping in mind.

Tests also need to observe results. So I add accessors: Order() for the play order, Tracks() for the track box host, and Current() for the monitor's current entry, with -1 when there is none. With these, tests can check that playing to the end moves Current() to the next entry in Order(), or stops at the last one. They can also check that the tick timer is armed on the right window.